When a number does not fit a numeric DBF field, the rejection says only "SetFieldData: Недопустимый размер данных" with the row and field index. It does not say which number failed or what the field allows. A number that is too big to parse, such as twenty digits or "1e+15", is also reported as "not a valid number". The user should instead be told that this particular number does not fit this named field of a given width and decimals, so the source data can be fixed.

Today `dbfFieldValue` returns a bare TooLong status with no reason when the text is longer than the accepted length or when the converted bytes exceed the field length. `DbfTable::setFieldData` then throws a generic size message. There is a second problem in `convert`. When `parseNumber` fails on a value that really is a number but has too many digits for the format, that value falls through to badData, "'…' не является правильным числом", which is wrong. I'll build the TooLong reason in one place. It only applies to Float and Numeric fields and to text that still reads as a number, either through `db::Numeric::fromString` or through a finite `toDouble` after swapping the DBF decimal separator. I'll use that check both in the length paths and before the badData branch. Text like "12 кг" must still be reported as bad data, and character fields keep an empty reason.

`setFieldData` has to append the reason after "\r\n" only when it is non-empty, so the existing TooLong expectation for character fields does not change. The tests should pin the exact message for "12345678.5" in a width-10 field with 2 decimals, and for "1e+15" and a twenty-digit value in a width-18 field with 5 decimals. They should also keep the text-too-long and non-number cases as they are.